The header comment describing how published files survive a kill is badly wrapped. Its first line runs far past the others, and the rest of the paragraph wraps at a much narrower width, so it reads ragged and differs from the surrounding comments. The closing namespace comment also uses a single space before `//`. Please reflow the paragraph to the project's line width and fix the spacing on the closing comment. The text itself must not change, so the file matches the formatting the rest of the codebase follows.

The safety paragraph in the top comment is unevenly wrapped. Its first line now reaches well past the others, ending at "Each file has two hidden copies in the same", while every line after it breaks near the old, narrower width. The words are fine. Only the line breaks are off. The closing brace of the file also has `} // namespace rdc::rec` with one space, and the usual formatter style wants two spaces before a trailing comment.

I'll reflow that whole paragraph, from "layouts share):" through "copy of each file being written ... or is", to the wider width the first line already uses. That makes the paragraph consistent with itself, and it gets shorter by a few lines. I'm keeping the wording exactly the same: the hidden `.NAME.a`/`.NAME.b` copies, the `.NAME.tmp` hard link, the atomic rename, the HDF5 locking note and the hard-link requirement. The next line, "destroyed), and every row written twice.", and the following keepOpen paragraph keep their current breaks, because they are not part of the ragged block. Reflowing the keepOpen paragraph too would be a judgment call that is probably best left alone.

The closing comment just gets the second space. Nothing outside comments changes, so behaviour is untouched and no test is needed. A build and a formatter check should be enough. The other headers, including the publish.h this comment refers to, probably deserve a look for the same drift.